The transfer run log code goes through a private one-line helper that only forwards to the shared statement function and quietly passes no error output. Readers have to look up the helper to learn that errors are dropped. I want this file to call the shared function directly, with that choice visible at each call. Recording a run, recording its steps, listing runs and reading a run's steps must behave exactly as they do now. This is part of a wider tidy-up of the run reporting and of how the progress follower finds the transfer window.

Today the anonymous namespace at the top of the file defines `Run(q, sql, values)`. All it does is return `RunStatement(q, sql, values, nullptr)`. It has four callers. `TransferRunRecord::Begin` inserts into TransferRun and then takes `run_id_` from `lastInsertId`. `TransferRunRecord::Step` inserts into TransferRunStep and ignores the result. The `Runs` query selects from TransferRun along with the latest End step text. `RunSteps` reads a run's steps ordered by Id. The wrapper adds no logic. It only hides the fourth argument, which is probably an optional out-parameter for an error message, and it hides it behind a name as vague as "Run".

I will delete the wrapper and call `RunStatement` at each site with an explicit trailing `nullptr`. I considered giving `RunStatement` a default for that last parameter instead. That would change a shared helper's signature for every other caller in the project just to save a word here, and it would still leave the dropped error invisible at the call. Keeping the wrapper under a clearer name would keep the indirection I want gone. Calling the function directly is the smallest change, and it keeps the choice of not collecting the error where a reader sees it.

The behaviour must stay identical. The SQL text and the bound value lists do not change, and that includes `TextOrNull` for empty text and the typed null int when `step.list` is absent. In `Runs`, the `.arg(int(TRunStepKind::End))` substitution and the appended `where` clause stay as they are, and `values` is passed through with `nullptr` after it. `Step` still ignores the return value. `Begin` still returns false on failure and otherwise reports success only when `run_id_ > 0`. The early returns when the tables are missing (`HasTable(...) != true`) are untouched. After the edit I need to check that nothing else in the file still refers to `Run`, which would now fail to compile.

The same tidy-up touches other places. In the report code, each public call now reads a run's steps once and hands them to internal helpers, instead of calling `RunSteps` again inside each helper. In `LibraryProgress`, `Follow` moves to private. `Poll` drops its `window != window_` check and calls `Follow` on every visible TransferDialog, so `Follow` itself probably has to tolerate being called repeatedly for the same window. That still needs a look. `UnattendedWindows::Handle` stops calling `progress_.Follow`, which leaves polling as the only way a window gets followed.

For tests of this file, the thing to pin down is the round trip. After `Begin` and a few `Step` calls, `RunSteps` should return the same fields in Id order, with null text and a missing code list coming back as empty or absent. `Runs` should show the End step's text as the ending. `Begin` should still return false and leave `run_id_` at zero when the insert fails.